The regression solver's inner loops are slower than they should be on wider models and longer data sets. Several of them walk matrices and the observation table against their storage order, or keep reading the same pivot elements again and again. The affected steps are the Gauss-Jordan elimination, the unit-matrix check of the inverse, and the computation of predictions and residuals. I want these steps to run faster without any change in output. Every coefficient, inverse element, deviation, prediction and residual must stay identical bit for bit, because reports and reference tests compare exact values.

ELIMINATE_OTHER_ROWS updates each row i other than the pivot row p. For every column j it reads work[i][p], work[p][p], copy[i][p] and copy[p][p] afresh. Within one row's pass none of these change. Row p is never written, because i is not p. Column p of row i is skipped for work and copy by the j != p test. The inverse is a separate matrix. The compiler cannot prove any of this, since work[i] and work[p] might alias as far as it knows, so it reloads them and will not vectorise the loop. I will read the four values once per row into constants. I will also take row pointers for row i and row p of each of the three matrices, offset by one so they can keep the 1..m indexing. The arithmetic per element stays exactly the same expression, so each result is unchanged.

UNIT_MATRIX_DEVIATION forms moments times inverse with the usual i, j, k order. The innermost loop reads inverse[k][j] down a column. I will reorder the loops to i, k, j. Each product row is zeroed first, then factor times the k-th row of the inverse is added across j. For any one element product[i][j], the sum still starts at 0 and adds moments[i][k]*inverse[k][j] in increasing k. The rounding sequence is therefore the same as before. The only difference is that the running sum lives in memory rather than in a local, and it is stored in the same floating type, so I expect no change in value. The deviation loop that follows is left alone.

PREDICT_AND_RESIDUALS currently loops over observations and, for each one, over variables. It reads data[vars[i]][j], which strides across variable rows. I will turn that round. Every predicted[j] starts at intercept, and then each variable adds coeffs[i] times its contiguous row of values. Each prediction still adds its terms in the order of the variables, starting from the intercept. After that, one pass over the observations sets MISSING_MARK for excluded observations. For the rest, the residual is the response minus predicted[j], which is the same value the old local p held. One behavioural difference is that excluded observations now get a prediction computed before it is overwritten. Their data may hold the missing sentinel. The result is discarded, but I should probably check that arithmetic on that sentinel cannot trap or produce anything that matters. With m of zero, every prediction is just the intercept, as before.

The other ways the code suggests are less attractive. Blocking or reassociating the sums, or accumulating the products four at a time into separate partial sums, would be faster still. But it would change rounding and break exact agreement. Contiguous access together with an unchanged summation order gets most of the benefit and keeps the results exact. Related loops elsewhere, such as the means, the moments and the missing-flag checks, are probably being reworked in the same spirit and want the same bit-exact guarantee. They do not need changes here.

The offset pointers rely on rows being indexed from 1 to m, or from 1 to nobs, and they are only dereferenced within those bounds. Some of them carry a short comment saying so. The j == p case needs care: the inverse update runs for every j, including p, while work and copy skip it. I keep that asymmetry exactly.

Tests should pin down bit-for-bit equality, in the style of the moments test that compares ten bytes with memcmp. I will run elimination, the product check and predictions on awkward values, with several model widths and some observations excluded. Each result goes against straightforward reference loops written in the old order. The tests also need to confirm that excluded observations still come out as MISSING_MARK in both predictions and residuals.